The DirectDraw test fixture carries two pixel helpers, ExpectPixels and Count, that only one test each uses. They also pull in <algorithm> for everyone. The fixture should hold only shared setup. Each test should check its own pixels where it makes them, so the fixture stays small and each test reads on its own.

Right now the DirectDrawTest fixture defines ExpectPixels, a template that reads a surface through TestSurfacePixels and asserts each pixel against a callback. It also defines Count, which tallies one pixel value with std::count, and that is the only reason the header includes <algorithm>. The Blt rectangle test calls ExpectPixels and the display test calls Count. Nothing else in the fixture needs either helper.

I'm taking both helpers and the <algorithm> include out of the fixture. In the Blt test I'll loop over the image inline, count the wrong pixels, and expect that count to be zero. This beats ASSERT_EQ on every pixel, which stops at the first mismatch and hides how far off the result is. The scoped trace can come from TraceRect, which means including trace.h there. The display test calls std::count directly and includes <algorithm> itself. Other users of the fixture probably still need a check in case they relied on the transitive <algorithm> include.